The text fields in the model wizard and dialogs (variable names, passwords, author, reference, header lines, decimals) cap input with each control's own maximum length. On some platforms or input paths this cap probably does not hold, so over-long text can get through. Every such field should enforce its limit the same way everywhere.

Today the "Nova variável" field on this wizard page calls m_pNome->SetMaxLength(25), and about a dozen other fields across the shell do the same. Those fields include the variable-name dialogs, password fields sized by SENHA_MAXIMO, the page header lines, the decimal-places boxes and the linear-results step fields. The limits probably matter because these values land in fixed-size model fields. I suspect wxTextCtrl::SetMaxLength does not behave the same on every port, and pasted or programmatically set text may escape it. That still needs a look per platform.

I don't want to patch each call site differently. I will add one helper, LimitaTexto(wxTextCtrl&, n), in shell/controles/limite_texto.h, and switch every caller to it. Each field keeps its current limit. A test should check that typing and pasting past n is rejected at exactly n characters, and that accented names count as single characters.